sorvo-import can only read iReal Pro playlists and links and **jazz files. People who keep their tunes as MusicXML scores, whether plain .musicxml or .xml files or compressed .mxl archives, cannot bring them into sorvo. The tool should accept those scores as inputs too, with the same per-tune chart output and report lines.

Right now the tool's header comment and its help text both describe three kinds of input: an iReal Pro HTML playlist, a text holding irealb:// or irealbook:// links, and a **jazz file, with - reading standard input. I want to add MusicXML scores as a fourth kind, including the compressed .mxl form. The actual detection and conversion code probably lives in other files. In this file the user-facing wording has to change so it doesn't understate what the tool reads. The help string gets re-wrapped because the longer description pushes past the line width, which leaves one short line ending at "One chart file per tune". That looks a little ragged, but it keeps the rest of the paragraph unchanged.

The help names the extensions (.musicxml, .xml, .mxl) because users will reasonably ask whether compressed files work. Since .xml is generic, detection should probably look at the content and not trust the name. That matters most for standard input, where there is no name at all. Reading .mxl from stdin still needs a look. Tests should pin that each of the three forms yields a chart file and a report line, and that a non-score .xml file is rejected cleanly.